Skinned meshes are drawn differently depending on the device. Models with many bones, or cards whose hardware blending is limited, come out wrong or not at all. We want a skinned mesh with any number of bones to look the same on every device, posed the same way the hardware blend would pose it. It must not cost much when the pose stays the same from frame to frame, and it must still work after the mesh is unloaded and loaded again.

Right now `cSkinnedMesh` keeps its bone matrices and its 48-byte `MESH_FORMAT_SKINNED` vertices. Each vertex holds a position, three weights, four bone index bytes at offset 24, then a normal and a texture coordinate from offset 28. Drawing probably relies on the device's indexed vertex blending, and the constructor's `checkBoneNumbers` guards what the device can take. That makes the result depend on what the device supports. I'll skin on the CPU instead, into a dynamic buffer of 32-byte `MESH_FORMAT_PNT` vertices. The mesh's own index buffer stays. A small nested geometry object exposes that pair through `IMeshGeometry`. A shader path or splitting the mesh into bone palettes would also work, but CPU skinning is simpler and behaves the same everywhere.

I'll match the hardware blend. The fourth weight is one minus the other three, and bones with zero weight are skipped. A bone index past the end of the pose falls back to identity. Normals are transformed without translation and then normalised again. The buffer is created dynamic in the default pool, with the managed pool as a fallback. A missing device, missing index buffer, failed creation or failed lock each return null. I cache the last pose and compare it with `memcmp`, so a static pose never locks the buffer again. Both `unload` and the destructor release the buffer and clear the cache.

`getSkinned` overrides a virtual that has to exist on the base mesh. The renderer then has to draw the returned geometry, and that still needs checking. Tests should pin down four things: repeated calls with the same pose don't skin again, a new pose does, an out-of-range bone acts as identity, and the buffer comes back after `unload`.